Registry reads and writes currently go through a hidden global store, so reloading project data can't be pointed at a particular store, and failures are reported through a separate global. Every caller should have to name the store it reads from and writes to, so behaviour is explicit and testable against a chosen store.

Right now GetGenaralSettingsfromRegistry takes only a ProjectData. It calls ReadRegistryValue four times under HKEY_CURRENT_USER and kProjectDataKey, for company, engineer, project name and description. The store behind those calls is a process-wide one reached through Services, and a failed write is explained only by LastRegistryFailure. That hidden dependency is the problem. A test or a command-line tool can only change the store by swapping the global first, and every caller shares the same failure state. The registry routines are being changed to take a platform::RegistryStore& as their first argument, with failures read from the store's own lastFailure(). This function has to follow. I'll add a store parameter ahead of current and pass it to each read.

I'm not going to keep an overload that falls back to the global. If I did, the global would stay alive and the dependency would still be hidden. The read order and the keep-the-old-value-on-failure behaviour stay exactly as they are. The header comment already describes both.

The header needs a forward declaration of the store, and every caller of this function needs updating. The main window is probably one of them and still needs a look. Form3, like this function, now reads through its own injected store.

A test should build a store with only some of the values present. It should check that the values that exist replace the matching fields of current, and that the missing ones leave their fields untouched.